The connection dialog for a repair always performs the salvage repair. Users cannot pick the exact restore there, even though the repair job can already carry that choice. The exact restore gives tables their own column types, keeps blobs inside their columns, and brings views, indices, foreign keys and generators along. Users should be able to choose it in the dialog. Salvage should stay the default, and the last choice should be remembered the next time the dialog opens.

The dialog header today exposes the user and password fields, the OK button and whether a new file is created, but no restore mode. The job's connection answer already has an exactRestore field, and the target writer reads it. No control sets that field, though, so from the window every run is a salvage repair. I'm adding a pair of radio buttons, salvage and exact, kept as members and reachable through accessors. Tests and the screenshot tool can then click or check them the way they already use UserField and OkButton. A checkbox would also work. Two labelled radio buttons make both modes visible, and each can say what it does with dates, blobs and schema objects.

Salvage must start checked. TakeAnswer copies the exact choice into the answer. Dialogs::Connection pre-selects whichever mode the incoming answer holds. The target writer should also store the choice in its options so the next prompt offers it again. A test should pin down three things: salvage is checked by default, clicking exact unchecks salvage, and the answer comes back with exactRestore set. A repair test through the window should confirm the exact restore ran.